When a build is configured without a quote page host, the app ends up with an empty built-in quote host, so refreshing quotes has no usable endpoint by default. Such a build should instead page the demo feed's own local server, as it did before, while an explicitly configured build host, environment variable or file setting still takes over.

Today the built-in quote host reaches the code straight from ZELORA_BUILD_QUOTE_HOST. That happens in two places: the tuple loop in endpointsFromBuildAndEnvironment, and hostSource in quoteHostWith. When the build passes an empty string, that empty text is what hostSource and checkHostSetting see whenever nothing overrides it. That probably makes the check refuse, or yields no quote host at all. I want one resolved built-in value, computed once at namespace scope. It should test the macro's first character and use the demo server's address when the macro is empty. Both call sites then read that value, so the endpoint list and quoteHostWith cannot disagree about the default.

I am keeping the fallback in code rather than changing the build defaults. That way the rule sits next to where the host is consumed. The counter and site hosts keep using their build macros directly, because only the quote host has a sensible local default. The dereference test assumes the macro is a string literal, which it must already be to serve as a const char*. The environment variable and file host should still be consulted before the built-in, though I should confirm the precedence inside hostSource. Tests should cover three cases. With an empty build value and no overrides, both functions must resolve to the demo server. ZELORA_QUOTE_HOST must still win over the built-in. A non-empty build value must pass through unchanged.